Parsing large HTML messages uses far more memory than it should. Every attribute value and every text node becomes its own string, even though mail layouts repeat the same widths, alignments and whole inline styles on every row, and the white space between elements is mostly identical short runs. In addition, the per-thread allocator keeps a large reserve of chunks after a parse, so memory a big message needed is not returned for the work that follows the parse. Peak and retained memory for big messages should go down without changing the document that results from a parse.

Right now `HtmlDocument::build` interns element and attribute names through a `NameTable` but copies everything else. Each attribute value goes through `QString::fromUtf8(attribute->value)`, and each text, whitespace or CDATA node through `QString::fromUtf8(child->v.text.text)`. A table-based newsletter repeats `width="100%"`, `align="center"` or a long `style` on hundreds of cells, so we end up with hundreds of identical strings, each with its own allocation. Separately, the chunk allocator keeps up to `kKeptChunks = 128` chunks of `kChunk` bytes per thread, which the existing comment puts at 7.5 MiB. That memory stays reserved after the parse, while the conversions that follow allocate from the C library and grow the process instead.

The code already has the tool for the first problem. `NameTable` interns names so equal ones share storage, so I'll add a second table, `values`, local to `build`. I keep it apart from `names` so that the lookups for names stay small and names and values stay distinct. Attribute values always go through it, because they are the main source of repetition. Text nodes are different: long paragraphs rarely repeat, and interning them would only fill the table and cost a hash of the whole text. So I intern a text only when its length is at most `kInternedTextLength` (32 bytes, measured with `strlen`). Longer texts still convert directly, but I pass the known length to `fromUtf8` so the text isn't scanned twice. The class comment changes to say that the table interns texts in general, not only names.

For the allocator, I halve `kKeptChunks` to 64, which is about 3.75 MiB. That should cover the whole parse of a message of a few hundred KB. Anything a larger message needed beyond that goes back to the C library, where later work can reuse it.

Edge cases: empty attribute values (length 0) must intern to an empty string and not a null one, if callers tell the two apart. That needs a check in `intern`. UTF-8 that spans several bytes must decode the same whether it is interned or not. I also need to confirm that `intern` decodes from the given length rather than relying on a terminator. Tests should check that repeated attribute values and short whitespace texts come out byte-for-byte equal to before, that a text of 32 bytes and one of 33 bytes both round-trip correctly, and that the document tree built from a sample message matches what the non-interning conversion gives.